Right-clicking in the equation pane opens the context menu, but the menu's commands act on whatever was selected before, not on what is under the pointer. If the first formula is selected and you right-click another formula, a slider line, a text block, a table cell or a picture line and choose Cut, the first line gets cut. The right-clicked item should become the selection before the menu opens, the way a click selects it, with a formula selected whole. A right-click on the current formula's existing selection should keep that selection.

Today CMainFrame::TrackContextMenu works out whether the pointer is over the equations and then fills and runs the menu. Nothing changes the selection first, so Cut, Copy and the rest act on the current line. I'm adding SelectForContextMenu to COndrelView, and the frame calls it before building the menu when the pointer is over equations. The view turns the global point into a PanePress in pane coordinates and asks DocState::OnContextPress to choose the target. It then focuses the current editor, relayouts, updates the caret and repaints, as PressAt does.

Simply replaying a mouse down and up would not be enough. Text blocks and sliders have their own child widgets, so a pane-level press would not land on their line. I find which line owns the widget under the pointer with QApplication::widgetAt. For that I walk the lines, compare against the slider window from the document hooks and against the text block's box, and accept the widget itself or any of its children. That gives ownLine, and DocState then simply makes that line current. A colour swatch would normally open colours, so DocState treats a press on a swatch as picking its line instead. For an ordinary press it runs OnMouseDown and OnMouseUp, then selects the entire formula, so Cut takes the whole line rather than a caret position. A press inside the rectangle of the formula being edited, while it holds a selection (not a caret or gap), returns early and keeps that selection. For a table cell, the cell editor is a QLineEdit, and I focus it and select all its text so a cell is chosen whole as well.

The test should open a document with several kinds of lines and the first one selected. For each target it right-clicks and chooses Cut, then checks that the first formula survives, the clipboard holds the target's content, and the saved file no longer contains it.